In the toggle-mode grading grids, Enter and Backspace flip a count cell between "Y" and "N" and mark the class changed. Only a key that types a character should turn a cell. A key that leaves the cell's text unchanged should not count as an edit.

Today `EditGrid::key` takes only a key code and its text. In any mode it treats Backspace as an edit. In toggle mode it also counts a leading '\r' as a character, so Enter toggles the cell. The event filter drops Ctrl and Alt chords but not Meta. `before` also runs before the new text is worked out, so Backspace in an empty text cell still fires `before` and `edited` and counts as an edit.

I'll pass the whole `QKeyEvent` and use the shared `typedkey` predicate from the grid header, so the grid's own editing and this editor agree on what types text. Backspace edits only in text mode and without Ctrl, Alt or Meta held. When Backspace or Delete edits nothing, the key is still consumed, since it types nothing here. I'll compare the new text with the old before calling `before`, and return early when nothing changed. `newcell` must be cleared after `setCol`, because moving to the column raises `EnterCell`, which sets it again.

The test should loop over the keys that type nothing and check that the cells, the totals, `itemstate`, the focus and the window are all unchanged. It should then check that "y", "Y", "n" and "x" each turn the cell once.